The bulk read that fetches passwords for several stored accounts at once talks to the secret service on its own, unlike the rest of the call handling. It should get its secrets through the shared call helper so every read fetches, checks errors and owns values the same way.

Today, once the items are unlocked, this method calls secret_service_get_secrets_for_dbus_paths_sync directly with the call's service and cancellable, wraps the result in a HashTablePtr, runs m_call.check(error) itself, and then looks each path up in the GHashTable, casting the value to SecretValue. That duplicates fetching and error handling that belongs in the call object, and it leaves each secret's lifetime tied to an opaque hash table. I'd rather have m_call.secrets(unlocked) do the fetch and the error check, and return a std::map from the path bytes to an owning ValuePtr.

The loop keeps its behavior: an empty account or one already found is skipped, so the first of two items with one identity still wins. A path with no entry in the map becomes an explicit nullptr handed to text(), matching what the hash lookup returned for a missing key. The early returns for locked or empty results stay. The new helper still needs writing. A test should pin down that each account gets its own path's secret, that duplicates keep the first, and that a missing secret is treated as before.